Two standard keyboard shortcuts do nothing in our windows. Alt+F4 should close the top-level window, the same way the system menu's Close does. Alt+Space should open the system menu. Today both are ignored, so keyboard-only users cannot close a window or reach Move, Size, Minimize and the other commands without the mouse.

In DefWindowProcA, WM_SYSKEYDOWN has no case of its own, so Alt+F4 falls through and has no effect. WM_SYSCHAR forwards Alt+character to the root window as WM_SYSCOMMAND with SC_KEYMENU and the character in lParam. It explicitly skips VK_SPACE, though, so Alt+Space never reaches the system command handling. The fix there is to drop that exclusion and let Space travel the same SC_KEYMENU path as mnemonics. I still need to check that the SC_KEYMENU handling in DefSysCommand treats a space by opening the system menu; that would probably go through SystemMenuLoop rather than the menu bar.

For Alt+F4 I handle WM_SYSKEYDOWN and check wParam == VK_F4 together with bit 29 of lParam, the Alt context bit. I post SC_CLOSE to the root window instead of sending it, so the key message finishes before the window is destroyed. Tests should confirm three things: Alt+F4 on a child closes its top-level window, F4 without the Alt bit does nothing, and Alt+Space still reaches DefSysCommand as SC_KEYMENU with a space.